Several source files each carry their own private copies of the same little-endian header writers (16-bit and 32-bit field puts). Any file that builds a header has to copy these yet again. We want one shared definition that every header-building file can use, with identical behaviour.

Today the byte-reading header already gives Le32, Le64 and the bounds-checked field reads. The writers are different: several translation units each define Put16 and Put32 privately in an anonymous namespace, and one of them defines only Put32. The copies match byte for byte. One of the AVI writer files also builds Put64 on top of Put32, so that one can stay local but has to resolve to the shared Put32. The new DV writing code needs the same helpers, which is why this comes up now.

I'm putting them next to the little-endian reads as inline functions taking a std::vector<uint8_t>&. That means the header needs <vector>. Every local copy has to go at the same time. If one survives, its anonymous-namespace definition makes unqualified calls ambiguous against the one in qv. Like the old copies, the functions do not check bounds, so callers still have to size the buffer first. Existing writer tests probably cover the behaviour already; a quick check that Put16/Put32 write low byte first would pin it down.